The golden-file test only checks TCharConvert's text. The zero-handling rules are also kept as a separate reference, and nothing checks that reference against the same reviewed cases. I want every golden case to confirm that both give the reviewed text, so any drift between them shows up.

Right now the parameterized GoldenFile test feeds each amount from ReadGoldenFile into TCharConvert().Convert and compares the result with the reviewed string. The header comment will say that the converter writes text straight from the digits and that ZeroRules.h keeps the rules themselves as the reference. If that reference is never run against the golden cases, it can quietly stop matching them. So I include convert/ZeroRules.h and, in the same test body, also compare ConvertByZeroRules(amount) with the expected text.

I add a second expectation rather than a separate suite so the two paths share one case list and one instantiation. I use EXPECT_EQ, not ASSERT, so both comparisons are reported. I attach "by the zero rules" as a message to tell which path failed. I still need to check how ConvertByZeroRules treats out-of-range amounts, in case the golden file has any. The test should show that both functions agree with every reviewed string.